The timetable page says nothing when a lesson refers to a group, teacher, room or subject that the document's catalogue does not define. The page just shows the bare identifier, and nobody notices. The page should mark each such lesson in its cell, list these lessons, and show how many there are in the index. That way a user can find the gaps in the document and fix them.

WeekLayout already records, for each kind of resource, the catalogue order by resource number. It stores kNoNumber for resources the catalogue lacks, which is how name() falls back to the identifier. nameEverything() looks up each activity's subject with timetable_.subjectName(), but it throws away the fact that the lookup failed. I need to keep that fact as a per-activity flag. For this, subjectLacking_ is true only when there is no catalogue name and the subject is not empty. An activity with no subject lacks nothing, and neither does a lesson whose activity the timetable does not define.

I'd rather compute lacking(lesson) on demand from catalogueOrders_ and subjectLacking_ than keep a list of lessons apart. It returns one bit per Resource via index(kind), plus kLackingSubject at bit 3. A resource equal to kNoNumber, such as a lesson with no room, is skipped, because it is absent rather than missing from the catalogue. The only stored result is lackingCount_, filled once in the constructor after the clashes. The page needs it so it can leave out the index link and the list when the count is zero. The page writer also has to style the marked cells and write the sentence naming what is missing. A test should use a document that lacks things and pin down the bits per lesson, the count, and the list. It should also check that the sample school lacks nothing.